Recording an activity through the activity store saves to disk after every single record: the activity, each timed segment, each GPS sample and each meta note. That suits live recording, but an import that builds a whole past activity at once would save thousands of times and could leave a half-written activity if it fails partway. I want an importer to create all of an activity's records and commit them together in one transaction of its own. It should also be able to find meta notes by name and value, so it can tell whether an activity was already imported.

Today SMActivityDAO::addActivityWithStartTime inserts an SMActivity, sets its start time and type, parents it to the current profile, and marks it as not manual with zero steps. It then calls saveUpdates. addTimedSegmentWithStartTime, addGPSDataToActivity and addActivityMetaToActivity work the same way. Each one inserts a record, fills it in, and saves before it returns. The live recorder wants exactly this, because every sample it takes should be on disk at once. But the store gives no way to build records without the save. A caller that wants one save for a whole activity cannot get it from this class.

For an import this costs a lot. The loop writes one segment and then a long run of GPS samples, and each sample forces its own save. It is slow, and it is not atomic. If the import stops in the middle, a partial activity stays in the store with no end to it.

I'll split each of the four operations in two. One part builds and fills in the record without saving, under names like newActivityWithStartTime, newTimedSegmentWithStartTime, newGPSDataForActivity and newActivityMetaForActivity. The existing add* functions become thin wrappers that call the builder and then saveUpdates. That way the recorder and every other current caller keep the same behaviour, and the field setup lives in one place. I also looked at two other options. One is a `bool save` parameter on the existing functions, but that touches every call site and hides a side effect behind a literal. The other is a "defer saving" mode on the DAO, which is state that a caller could forget to turn off. The rule is simpler with separate functions: add* saves, new* does not, and the caller of new* owns the save. The header comment should say this.

The bodies must move across unchanged. The GPS builder keeps all the setters it has now, including distance, activity and timed segment. Only the trailing saveUpdates moves into the wrapper. The meta builder still stamps its record with data::currentTime(), and the activity builder still reads getCurrentProfile(), so an import needs a current profile in place first. The profile-choosing code that lives in the record command probably has to become shared so an import command can reuse it. For the duplicate check, I'll add getActivityMetaWithName, which fetches SMActivityMeta where both name and value match. It does not filter by deleted state or profile, so the caller has to decide whether a match on a deleted activity counts.

Other parts have to follow. The real-time metrics currently refresh their sample index from the store on each pass. Over many unsaved records, that means searching through all of them again every time. So the metrics need a pass that takes the segments and the newly made samples straight from the caller, and the sample index needs a way to take in one sample at a time. Both are outside this file, but the import relies on them.

Tests should check that each add* function still leaves its record saved. They should check that the matching new* function leaves the record unsaved in the context, and that one saveUpdates afterwards persists all of them together. They should confirm the field values match between the two paths: manual is false, steps is zero, the parent profile is the current one, and the segment and activity links are set. For the lookup, a test should show that a note matching only the name, or only the value, is not returned.